Loading a saved game should never hang the program or exhaust its memory. Today, if the save path names a FIFO, opening it blocks forever. If it is a link to /dev/zero, the read never ends. A huge file is read whole into memory. Such files should be refused at once without being read, each with a clear error, and any game already in memory must stay unchanged.

ReadSavedGame already reports "File not found" for a missing path and for a directory. It probably opens anything else and reads all of it. A FIFO therefore stalls in open() until a writer appears, /dev/zero streams without end, and a multi-gigabyte file gets pulled into memory before parsing can reject it. The sound, image and settings loaders have the same fault and get the same treatment. So the wording should match theirs: "it is not a regular file" for anything that is not a plain file, and "it is larger than 4 MB" for oversize files.

The check has to come before open(). Only a stat of the path can see that it is a FIFO or a device without blocking. Checking after opening, or capping the read, would still hang on the FIFO. A link to /dev/zero must be judged by its target, so the check follows the link. The size limit can come from the same stat call.

The test extends the existing file-error case. It creates a FIFO with mkfifo, links zero.sav to /dev/zero, and makes a sparse 64 MB file with resize(). Each read must fail with the exact message. Afterwards the destination still holds the previously read game, so nothing partial leaks in.